Skinned popup menus ignore the skin's mask picture, so they always show as plain rectangles, even when the popup window skin defines a shaped outline. Menus also skip the fade-in that the engine's alpha-blend animation setting asks for. Today they only jump straight to the blend value. The menus should cut their outline from the mask for whatever size they take, and keep that outline correct when resized. The first level of a freshly opened menu should fade in when animation is on, without ever flashing opaque. Deeper levels should take the blend value at once. This keeps menus consistent with the skinned frame.

Right now CreateMenu picks up the popup window picture and the item picture but never the mask picture, so the popup widget has no region and no mask. Show handles translucency only by calling setWindowOpacity with AlphaBlendValue when AlphaBlend is set. There is no animation. The SkinCut built inside render() from the window picture's size, itemsrect and the four corner points is also exactly what a mask cut needs, so I'll move it into a windowCut() helper and share it between render() and the region code.

For the outline, I'll load m_maskPicture alongside the window picture from the record's maskpictureindex. I'll keep an optional QRegion cut with CreateSkinRegion against stretchedTarget for the current size, and call setMask or clearMask. Recutting on every resize event would be wasteful and could run for the wrong size, so I'll store the size the region was cut for. updateRegion returns early when it matches. CreateMenu resets that size so a new skin or menu always recuts. A hidden window only hears of its new size when it shows, so CreateMenu calls updateRegion directly, and a resizeEvent override covers later changes. Without a mask the region stays empty and the mask is cleared, so a leftover shape from a previous skin cannot stick.

For the fade, I'll reuse FrameFade rather than hand-roll a timer. I'll configure it from the engine just before show(), so the window never appears opaque first. Only when AlphaBlend, AlphaBlendAnimation and firstPopup() all hold does it fade; otherwise it just applies the value. Tests should pin down windowRegion() being empty without a mask, being recut after a resize, and opacity() reporting the blend value for non-first popups.